This file carries its own private line reader over an input stream, with a 1 MiB buffer, CR-LF stripping and an open-or-die helper. On top of that, `inputKind` and `feedInputs` each hand-roll their own loop to skip leading blank or whitespace-only lines. The reading and skipping logic should live in one place that other parts of the project can reuse. Both functions should keep behaving exactly as now: a file with no non-blank line is empty, and the first non-blank line decides FASTA, FASTQ or other. Unopenable files should still stop the run with a clear error.

Right now the anonymous namespace defines `LineReader`. It reads `kChunk`-sized blocks through `readInputStream`, splits on '\n' with `memchr`, drops a trailing '\r', and counts lines. Beside it sits `openOrDie`, which calls `fatal` with the path and `strerror(errno)`. `inputKind` opens a reader, skips lines that hold only spaces and tabs, and maps the first visible character to `kFasta`, `kFastq` or `kOther`, or returns `kEmpty`. `feedInputs` does the same skip with an empty-bodied while loop. It then relies on `next` clearing `text` before it returns false, so an all-blank file leaves `line` empty and gets skipped. That works, but only by a subtle side effect, and the two skip loops are written differently.

I want to move the reader into a project header and give it two things. One is a constructor that takes the path and does the open-or-die itself. The other is a method that returns the next line that is not blank, and false once the input runs out. Both call sites then shrink to one call, and the blank-line rule is written once. I could instead keep a file-local helper for the skip. But the reader is generic, and other tools in the project probably want the same CR-LF and chunked handling, so a shared header fits better than another copy.

With that guarantee, `inputKind` can index `line[line.find_first_not_of(" \t")]` directly. This is only sound if "filled" means there is at least one character other than space or tab. The new method has to use exactly that definition, not `isspace`, or a line holding only '\v' or '\f' would be skipped, where today it counts as non-blank. In `feedInputs`, the FASTQ check uses `line[0]`, not the first non-blank character, just as it does now. I leave that unchanged. `copyFastq` takes the reader by reference, so its signature still fits. Any other user of the old type will need a look.

Tests should cover an empty file and a file of only blank lines, which must give `kEmpty` and be skipped by `feedInputs`. They should cover CR-LF input, a last line with no newline, and leading whitespace before '>' and '@'. A missing path should still end with the fatal message.